MSP output is written to its descriptor with POSIX calls, so this writer does not build on Windows. Even where it could run there, every line ends in a bare LF, while text files on Windows are expected to end lines with CR LF. The output should follow the platform's convention: CR LF on Windows and LF everywhere else, byte for byte unchanged there. This should hold both for buffered text and for bytes written straight through. In-memory output and error reporting should behave as they do now, and large outputs should stay fast.

Right now the file has its own `writeAll` that calls `::write` in a loop. It retries on `EINTR` and fails on any other error or on a zero-byte write. Both `flushAll`, which writes the accumulated `output.text`, and `writeThrough`, which first flushes and then writes caller bytes directly, go through it. The `<unistd.h>` and `<cerrno>` includes tie the file to POSIX, and nothing ever changes the line ends. The reader side is moving to a shared platform layer with `readSome` and `writeAll`. I want this writer to use that layer's `writeAll` and drop its private copy, so the retry and error handling live in one place.

For line ends, I translate at write time rather than making the MSP formatting code emit "\r\n". That keeps formatting platform-agnostic and covers `writeThrough` bytes too. I could also ask the C runtime to translate by putting the descriptor in text mode. But I'd rather keep descriptors binary and do the translation myself, so the behaviour is explicit and testable on any platform. `mspOutputToFd` sets a per-output flag from the platform's constant. `writeOut` picks either a plain write or the translating path.

The translating path works through the input one `kFlushSize` block at a time, so the scratch buffer stays bounded even for a large `writeThrough`. Within each block it uses `memchr` to find each LF, appends the run before it plus "\r\n", then appends the tail, and hands the result to the platform `writeAll`. The scratch string lives in `MspOutput`, so its capacity is reused across flushes instead of being reallocated. That means the `MspOutput` struct needs the flag and the scratch member, defaulting to off and empty, so `mspOutputToMemory` keeps plain LF output. Each LF is handled on its own, so an LF at a block's last byte or at the very start needs no special case. Bytes that already contain CR LF would come out as CR CR LF, so I still need to check whether any caller passes text that already has CRs. As before, a failed write sets `failed`, and `flushAll` clears `text` either way.

Tests should pin down several things. With the translation on, every LF becomes CR LF and nothing else changes. With it off, output is byte-identical to today. Input with no LF at all, one with an LF exactly at the `kFlushSize` boundary, and one longer than a single block should all come out right. Memory output should stay untranslated.